Inserting from a drawing file through the drawing service is not possible today. The host can already pick a file in its dialog, but there is no way to read that whole file into the current drawing for an insertion. The wanted behaviour: the host names the file to insert from. Loading it copies the file's groups into the caller's group table and appends its entities to the selection. It also collects the attribute items of every group in the file and records the source in the insert context. Afterwards the host can ask for the file's base point, its active group and that group's name. When no file is named or it cannot be read, nothing changes.

The drawing service currently tracks a view, layers and a map of hidden entities, and it clears them in Reset. It has no notion of a file to insert from. The view side gains LoadGroupByName for block files found by name. Group files chosen in the host's dialog need a service-level path, so I give the service a stored file name with a setter and a getter. I also add a LoadGroupFile that reads the named file into a CScratchDrawing with ReadDrawingFile. Reading into a scratch drawing first means a failed read leaves the selection and the table untouched, and the function then returns 0.

On success, the first step walks every group of the file's table in table order and adds each item to `fileData` through AddAttributeItem. The header comment says the first item of a given name is kept, and I expect AddAttributeItem to enforce that; this still needs a look. The second step hands the drawing to MoveLoadedDrawing, which copies the groups into the caller's table and moves the entities to the tail of `selection`. Only after that do I read the base point from the header, with (0, 0) when `baseFlag` is clear. I take the active group from the caller's table, not the file's, so the stored pointer refers to the copy. I cache that group's name as well. The context, when given, gets the source path and the loaded count.

Null `selection` or `groups`, or an empty file name, return 0 early. Tests should cover these points. A missing or unreadable file changes nothing. Items come out in table order. The base point is zero when the header has none. A file without an active group yields null and an empty name.